The month step-2 statistics procedure keeps the linked company's business-unit rows and deletes only the other units' rows for the month. The month should instead be rebuilt whole, for every business unit, from the local source alone, so the monthly figures match what this base actually holds.

Right now SentenciasEstadisticas fills ###UNEG### into t.SqlCrearMesPaso2 as well as into paso2. It does this because the generated month procedure deletes with "UNEGOCIO <> ###UNEG###", so the linked company's unit keeps the rows its own base provides. The behaviour I want is a full rebuild of the month for every unit from the local Aux_ table. So the generator (crearMesPaso2) changes its DELETE to filter only on FECHA = @FECHA. Once the text has no placeholder, the rellenar call over it does nothing, so I drop the mesPaso2 local and pass t.SqlCrearMesPaso2 directly in the statement list. The order of the list does not change.

The UNEG substitution in paso2 stays because the daily step still uses the linked base. A test should check that the month creation statement contains no "###UNEG###" and no "UNEGOCIO <>", and that it matches t.SqlCrearMesPaso2 exactly.